Hosts in known_hosts whose names are not valid UTF-8 reach the page with each invalid byte shown as U+FFFD, but removing such an entry by the name the page shows does nothing: the file keeps the line, yet the request still answers 200 with "removed". The remove request should take out every line listed under the name the user picked, including lines whose raw name merely displays that way. It should also report a not-found refusal when nothing matched, and leave the file untouched in that case, so the page never claims a removal that did not happen.

Today removeKnownHost walks the file line by line and keeps every line unless its first field compares byte for byte equal to host, always skipping marker lines that start with '@'. It returns an empty Result, so the route cannot tell a removal from a miss. It always rewrites the file, through ReplaceFile or by writing in place for a symbolic link, even when every line was kept. The listing, however, sends names through JSON, where a name that is not UTF-8 goes out with its invalid bytes as U+FFFD. That text is the only thing the page can send back, and it never equals the raw bytes in the file. So those entries can be listed but not removed, and the route still writes {"removed": host}.

The displayed form is lossy, so I cannot turn the requested text back into the raw name. Other routes would be sending raw bytes in some encoded form, or removing by row index. Either would change what the page sends, and an index would also race with the dial appending lines between listing and removal. Instead I match on what the listing shows. A first field matches if it equals host as written, or if its validUTF8 form equals host. A field that is already valid UTF-8 converts to itself, and each invalid byte grows into three bytes. So a field that differs from its displayed form is always shorter than host, and I only do the conversion when field.size() is less than host.size(). That keeps the common path a plain comparison. The marker-line check stays as it is.

This matching means several distinct raw names can be removed together. "j\xf6rg", "j\xe9rg" and a line literally written with U+FFFD all display the same, so removing that text takes all three. That is the point: every line the user saw under that name goes. "j\xf6\xf6rg" shows two replacement characters and must survive. It must also remain removable by its raw spelling. Prefixes and near misses such as "j", "jrg" or "j\xf6rg\xf6" must match nothing.

removeKnownHost now returns the count of removed lines as Result<size_t>. When the count is zero it returns before writing anything, so a miss leaves the file byte-identical and does not replace a symlink's target or churn the mode. The route refuses with Refusal::notFound and a message naming the host when the count is zero. The header comment needs to describe the new matching, the count and the no-write case. The lock test's future type has to follow the new return type.

A test should write a file mixing non-UTF-8 names, a normal entry, and a name written with U+FFFD. It should check that the listing sends the replaced form, that several non-matching names each return zero and leave the file exactly as before, that the displayed name removes three lines, and that the remaining non-UTF-8 line can still be removed by its raw bytes with a count of one.